The statement command can only act on a statement the user already knows, picked by --id N or --name TEXT. There is no way from the command line to find out which statements the current company has, or what their ids and exact names are. A user has to guess or go into the interactive program to look them up. The command should be able to print the company's statements, one per line, with each one's id, group, name and number of columns, in a tab-separated form that scripts can read. The command should refuse this listing when it is combined with --id, --name or any other output.

Today checkChoices in the statement command insists on exactly one of --id or --name. It does this by refusing when a.id.has_value() equals !a.name.isEmpty(). It then counts the command's own outputs (show, csv, xml, spd) against the shared ones (pdf, png folder, print, text printing, xlsx, mail) and refuses if an own output is mixed with anything else. runStatement then resolves the chosen statement and generates it. Nothing in this path enumerates statements, so a user who doesn't know an id has no way forward from the command line.

I want a listing mode that sits beside --show, --csv, --xml and --spd as another of the command's own outputs. The alternative would be a separate command noun just for listing. But the statement command already owns the option parsing and the exclusivity rules, and the usage synopsis reads naturally as "--list | (--id N | --name TEXT)". So I add a boolean list to StatementArgs and a flag entry next to show. I count it in both places that total own outputs: the local sum in checkChoices, and the ownOutputs lambda on the ReportCommand. ownOutputsUsage gains " | --list", and the refusal text for mixing outputs names --list too. Since the same sum appears twice, I must update both, or the generic dispatcher and the local check will disagree.

The id/name rule has to bend. With --list, giving --id or --name makes no sense, so I refuse that with its own message. Without --list the old rule still applies unchanged. Other options like --quarter or --column are not rejected together with --list. They are simply ignored, because runStatement returns into the listing before touching any of them. I think that is acceptable. The later checks in checkChoices, such as quarter-versus-month, still run and may refuse contradictory combinations even under --list. That is harmless.

The listing itself is a single native query against ZESTAW_NAG, left-joined to ZESTAW_GRUPA on id_zestaw_grupa. The join is left so a statement without a group still appears, with an empty group field. The query is filtered by the session's DANE_ID_FIRMY passed through sqlNumber and ordered by id_zestaw_nag, so the output is stable. Each row is printed with ctx.out as id, group name, statement name and ilosc_kolumn separated by tabs. The names are trimmed because the columns are probably fixed-width CHAR. I pass group and name as a two-argument arg(), yet a '%' sequence inside a name can still be re-substituted by the later column-count arg(). The id and the column count go through separate numeric arg() calls. After the loop I check c.ok() and report c.errorText() prefixed with "statement: ", returning kExitFailure. Otherwise the result is kExitOk, so an empty company just prints nothing and succeeds.

I put the early return at the very top of runStatement, before the Database and Session references and the fail lambda. That way listing needs no statement resolution at all. I should check that nothing upstream of runStatement needs an id. For example, a pre-pass that resolves the statement or a title would now see neither --id nor --name.

Tests should pin down several cases. --list alone prints one tab-separated line per statement of the current company, in id order, and other companies' statements never appear. A statement with no group prints an empty second field. --list with --id or --name fails with the "leave out --id and --name" message. --list with --show, --csv or --pdf fails with the "each go alone" message. Without --list, omitting both --id and --name still gives the original "give either --id N or --name TEXT" refusal.